When a record write runs out of disk space partway through, the record file can be left damaged: an append can leave a torn partial record at the end, and overwriting an existing record can leave half new and half old bytes. A failed append or rewrite should leave the file byte for byte as it was, so that later reads never see garbage records.

I'm changing the test fault-injecting file system. Today, once `failAfterBytes` trips, `writeAt` writes up to the budget, sets `budget_` to 0 and throws ENOSPC. Every later write then fails too. That fits a disk that stays full. It doesn't fit testing `RecordFile::write`, which now reads the old record first and, when the write throws, writes that old record back. With the budget stuck at 0, the restoring write also fails. Its error is swallowed, so the test would only show that the file ends up damaged, not that the restore works.

So I'm adding `failOnceAfterBytes`. It sets the budget and a `failOnce_` flag. When the failing write trips, the budget goes back to UINT64_MAX and the flag clears, so the next write succeeds. `failAfterBytes` should keep its sticky behaviour, because the append path only truncates and doesn't need to write again. The test should fill some records, then fail an append after 40 bytes with the sticky fault and a rewrite of record 1 with the passing fault. In both cases the file must match its earlier bytes exactly.